When old saved passwords are migrated, the log shows generic "ENTRO A LA FUNCION-----moverClavesViejas" / "TERMINO LA FUNCION-----moverClavesViejas" bracket lines. These are noise that tells an operator nothing about what happened. The log should carry only the meaningful message the user is actually told about the migration.

In `moverClavesViejas`, once a stored password or proxy password is found, the code builds an `Evento` that writes an entry and an exit line around the whole migration. That is the only reason this file includes "workspace/comando.h". The migration already reports its result to the user, and that notice is what belongs in the log. The entry and exit pair just wraps it in boilerplate named after a function. The early return when both passwords are empty stays as it is, so nothing is logged in that case either before or after.

I'll drop the `Evento` and the now-unused include. I'm not moving it to some other event-style wrapper, because the point is fewer lines in the log, not different ones. The test in `UnaContrasenaEnClaroSaleDeInfoCfg` needs to stop looking for the "ENTRO A LA FUNCION" text. It should instead check that the log contains the first prompter message text. The rest of that test stays unchanged, including the check that a second start says nothing more.